Two pieces of the markup view code have become hard to maintain. The logic that stops a selection reaching the end of the buffer from growing when text is appended exists twice: once in the immediate append path and once where stored pieces are written out at the end. The copies can drift apart. The check that markup leaves bold, italic, underline, strike, font and link tags balanced is a long switch with one counter per tag kind. I want both tidied up, with no change in behaviour: selections stay put, and the balance check gives the same answers as today.

Today insert_at_end first records the end offset of the buffer. It then checks whether there is a selection, and whether the insert mark or the selection bound sits exactly at the end. After that it writes the pending pieces from w.end up to upto, each behind a bound. Finally it moves whichever marks were at the end back to the recorded offset. qwhtml_append_now does the same thing around gtk_qwhtml_insert_markup_at_iter. The two copies differ only in small ways: one builds the restore iterator once, the other twice. That is exactly how they would drift apart. Since the work is the same, it should have a single home. The append code next to qwhtml_append_now is the natural place, because its header already declares the helpers shared between the files.

I will split it into a save step and a restore step around a small plain struct. The struct holds the end offset and the two keep flags, with the types the existing code already uses. A single wrapper that takes a callback would also work, but both callers do different things in between. qwhtml_append_now also reads the saved end offset for its hidden-view scroll decision (end_offset == 0). So returning the state as a value fits better than hiding it. For that to work, the end iterator in qwhtml_append_now must be fetched again just before inserting, after the shown/scroll checks. Probably nothing in those checks changes the buffer, but I should confirm that reader_at_end and qwhtml_end_in_view only read geometry. In insert_at_end the end iterator can move into the loop body, since every pass already fetches it again.

There is one subtle point. The saved offset is a character offset, not a mark. That is only correct because both paths insert strictly after it, at the end. I will keep the comment about a selection that reaches the end not growing, and describe the struct in the header the same way.

For balanced(), the switch maps each open/close kind to a counter and a step. A static table of open/close pairs with a parallel depth array says the same thing more compactly. Every matched tag is compared against every pair: an open raises its depth, and a close lowers it and fails as soon as it goes below zero. STYLE and STYLE_END must still return false at once, so I will test for them before the loop over the table. The end result is that every depth is zero, which std::all_of over the array expresses directly. std::size and std::begin/std::end need <iterator>. I should also check whether <algorithm> is already included for std::all_of, and add it if not.

Edge cases to keep are these. A close tag that arrives before its open must fail right away, not only at the end. Tags the scanner does not recognise, and kinds not in the table, are skipped, as the old default branch did. Empty markup is balanced. A selection with only one end at the buffer end keeps that end in place and leaves the other alone. A buffer with no selection leaves both marks to move as normal.

Tests should pin these down. balanced() should return true for nested, properly closed bold/italic/font/link markup and false for an extra close, an unclosed open, and any style tag. A selection ending at the buffer end should stay the same length after a normal append and after pending pieces are flushed through insert_at_end. A caret with no selection should still follow the end.